The window and menu bar backgrounds, the grid frame, and the picture boxes each keep a full screen-format copy of their pictures, using several bytes per pixel even when the picture has few colours. Memory use should drop, keeping only the compact decoded pictures, while every pixel still draws exactly as before.

Right now Window holds its background as a QPixmap and paints it with drawTiledPixmap over the whole rect. Form1 decodes the background and grid frame with convertToFormat(QImage::Format_RGB32) and then turns them into pixmaps. So each picture sits in memory at screen depth for as long as the window lives, even though the background and grid frame have few enough colours to be palette images at a byte a pixel. I want Window to store a QImage and tile it with draw_tiled, passing event->region(). That way only the exposed part is converted, a strip of rows at a time, and no full screen-format copy is kept. MenuStrip and PictureBox need the same switch so the window and the menu bar can share one decoded image.

The header now includes QImage in place of QPixmap, and the comment on set_background_image should say the picture is drawn as draw_tiled draws it. Callers that still pass a QPixmap probably need a look. A test should check that a palette background paints the same pixels as the old RGB32 path, both for partial exposed regions and for tiles cut off at the edges.